Converting very large or far-from-origin meshes can produce broken output. Tangent generation can yield non-finite or degenerate tangents, and the generated edge lists can contain infinite or NaN face planes, so the written binary mesh is unusable. Both should come out finite and correct at any mesh scale.

BuildTangents currently calls mesh.buildTangentVectors straight on the mesh's positions whenever options.withTangents is set. WriteBinaryMesh calls mesh->buildEdgeList and goes on to serialize whatever it builds. With huge coordinates, the cross products and plane equations inside those engine routines probably overflow single-precision floats. The results then turn into infinities or NaNs that the writer saves as they are. I can't change the engine code, so both fixes have to wrap the calls. For tangents, tangent directions don't depend on uniform scale. I'll bring the positions into a safe range, run buildTangentVectors, and then put the original positions back. That keeps the math inside the engine unchanged and keeps the written vertex data exact.

For edge lists, rescaling would not fix the stored plane distances. Instead, after buildEdgeList I'll recompute or clean the triangle face normals so that every plane is finite. Both helpers live in new headers, TangentScale.h and EdgeListPlanes.h. The restore step has to run even if the tangent build throws. It also needs to cope with meshes that share geometry as well as per-submesh vertex data. Degenerate triangles need a finite fallback plane. Tests should check that a mesh with very large coordinates gives finite, unit-length tangents and finite edge-list planes, and that its positions are identical after conversion.